The schema-loss check for Oracle tables, OracleSchemaLosses, still defines a helper that extracts a clause's balanced-parenthesis text from the CREATE statement. It appears to be dead code, which clutters the function and likely draws an unused-variable warning. Remove the dead code without changing which losses are reported.

OracleSchemaLosses tokenizes info.CreateSql, keeps the indices of the significant tokens (everything but Space and Comment) in sig, and then walks them looking at Word tokens. Before that loop it defines a lambda, clause, that scans forward from a token while counting parentheses. It stops at the closing ")" that brings the depth to zero or below, clamps to the last significant token, and returns that substring of CreateSql. The loop no longer seems to use that text. It is probably left over from an earlier way of reporting losses. An unused local lambda is dead weight, and compilers usually warn about it.

The fix is simply to delete the lambda rather than keep it around for possible reuse. Keeping unused code means maintaining its subtle bounds handling for nothing. Before deleting it I still need to search the rest of the function body to be sure nothing calls clause. tokens, sig and info stay in use by the loop, so nothing else here has to change. No new test is needed. The existing schema-report tests should show the same loss lines as before, and the build should be free of the warning.